Building a message's parts runs every part's MIME field lines through vmime's header parser, even when the same few lines (the usual Content-Type and Content-Transfer-Encoding) turn up again and again across messages. That repeated parsing makes handling large mailboxes slower than it needs to be. Identical field text should be parsed once and the result reused across parts. What each part reads from its header must not change.

Today builtPart creates a fresh vmime::header for every part and calls parse on the text from MimeFieldLines::header(). It does this even for the empty part that comes from two boundary lines in a row, where it returns the still-empty header. In a batch of messages the field lines of body parts are often byte-for-byte the same, so most of that parsing repeats work already done.

I want to memoise parsed headers by their exact text. A small per-thread table of recent entries (32 slots, searched linearly, with the oldest overwritten round-robin once full) avoids locking and keeps memory bounded. A map keyed on the text is an option, but I would still need a bound, and for a few dozen short strings a linear scan costs very little. Sharing only works if no one writes to the header, so the cache hands out shared_ptr<const vmime::header>. Part's header member probably needs to become a pointer to const, and every place that currently changes a part's header after building needs a look. The empty-part case no longer shares a variable with the cached path, so it gets its own fresh make_shared header.

The key is the full text, so two blocks that differ only in case or folding are cached separately. That is fine, just less reuse. Tests should check that parts built from identical field text carry equal header content. A test that a second parse returns the same object would confirm the cache is used. Results from before the change should be compared with results after it on multipart samples, including runs with more than 32 distinct headers so that eviction happens.